An XML-RPC call through the proxy can hang forever. If the peer never connects or never answers, call() waits with no limit, and the caller can do nothing about it. Calls should honour the proxy's configured call time limit. When the limit runs out, the call should fail with an error that says no answer came within that many milliseconds. After a call is given up, the next call should still work over a fresh connection.

Today XMLRPCProxy::call loops on System().waitFor(this, 0, -1) while the state is Connecting. It then calls sendRequestAndWait(request), which also has no limit. A silent peer blocks the caller without end. The connection layer now accepts a time limit and reports through waitOutcome() whether the wait ended because time ran out. It also closes an abandoned exchange, so a late reply cannot be taken as the answer to a later request. So call() needs a single budget, m_callTimeLimitMs, measured with steady_clock from the start of the call. That budget covers both the connect wait and the response wait. A per-phase limit would let the total exceed the limit. A negative limit means no limit, so the remaining time passes through as -1.

There are three edge cases. First, if no time is left while still connecting, I close the connection and return the timeout error. I don't pass 0 to waitFor, since that probably just polls. Second, a null response with WaitOutcome::TimedOut gets the timeout message, and other null responses keep the "Connection broken or user interrupt" error. Third, after an abandoned exchange the socket is Unconnected, so call() must check isAbandoned() and call reconnect() before the connecting loop. Otherwise the proxy stays dead. A test should pin down these behaviours: a peer that never answers yields the timeout error after roughly the limit; a following call over a responsive peer succeeds after the reconnect; and -1 still waits indefinitely.